Recorded autopilot tracks drawn on the chart and radar have no icons marking where each track starts and where it ends. That makes it hard to tell a track's direction or to find its endpoints. Each track should get distinct 18 x 18 start and end marks.

This header declares every icon as an extern const ICON with its size in a comment. It also declares the two sheet arrays, g_apAllIcons and g_apcAllIconNames, which tests and icon sheets walk in drawing order, and it holds the count G_ALL_ICONS, which is 488 today. There is no start or end mark for a recorded track. The new render path, T_NAV_vRenderSternix with T_NAV_vRenderSternixIcon, takes an ICON pointer for each mark, so it needs two icons to draw.

I am declaring sternixStart_icon and sternixEnd_icon, both 18 x 18, after the unknown_boat_red icons and before AIS_circle, and raising G_ALL_ICONS to 490. The count and the position must match the definition file. The bitmaps, and the entries in both arrays at that same spot, still need to be added there. If they are not, sheet tests index past the end or pair icons with the wrong names. A test should check that both arrays hold 490 entries, that the two new names sit in the right slots, and that each new icon measures 18 x 18.